The built-in caption table lists only announcements, battle waits and a few button prompts. The events' own on-screen prompts are missing, so the generated caption layouts cannot show them. Add those prompts to the table that getCaptions returns, so a looping guide can page through a layer's several prompts at a readable pace.

Right now getCaptions returns a static vector built from one literal list. It holds the shared announcements, the long jump, javelin, hurdles and weight lifting entries, and SERVE! on layout 56. The prompts for each event belong in their own header so that table stays readable. I append them by wrapping the literal in withEventPrompts, which is declared in DataSetPrompts.h, instead of pasting more rows into this list. I also extend the comment so it says the prompts of DataSetPrompts.h come last. Keeping them at the end is probably safer, because the atlas places captions by their index in the vector.

The layout builder needs matching changes. Captions now carry centreX and centreY in place of the fixed 320/240 centre. A layer with more than one caption shows them in turn, 60 frames each; a layer with one caption still shows it for 30 frames. The atlas column grows to 336 pixels, room for 14 letters. The builder now throws if a caption is wider than a column, and capacity is unchanged despite the wider column. A test should check that every caption fits its column, that the total stays within CAPTION_CAPACITY, and that a paged layer's frame count equals the number of its captions times 60.